Several test files put a Google Test assertion on the same line as an unbraced single-statement if, such as the image check in the bundled parameter-list test. These should be written in braced block form, so that the macro's internals cannot bind unexpectedly and the tests read consistently.

In the parameter-list test, each item with a non-empty imageNamed gets EXPECT_FALSE(lumacap::bundleImage(...).isNull()) plus a streamed message, all as the bare body of an if with no braces. The gtest assertion macros expand to their own if/else-style constructs. When one sits unbraced under an outer if, compilers can warn about a dangling else, and a reader can misjudge which condition the trailing message belongs to. The same pattern appears elsewhere with ASSERT_TRUE guarded by c.alert, c.existing, and a file-name length check. Those get the same treatment so the style is uniform.

I wrap each body in braces and leave the conditions, the macro arguments and the streamed messages as they are, so behaviour stays identical. Flipping the condition into the macro itself would change what is reported on failure, so I don't do that. No new test is needed. The existing ones should still pass, and the build should no longer warn about these lines.